The rule for counting a string's heap block appears twice: once in the table's per-text memory estimate and once as a private helper of the XML module. The two copies can drift apart and give different counts for the same text. There should be one shared definition that every memory bound uses.

Today memory_of_text computes a text's heap share inline. It takes the capacity of a default-constructed std::string as the in-place limit. When the text's capacity exceeds that limit, it counts capacity + 1. Otherwise it counts nothing. The XML module has the same logic in its own heap_bytes, which is declared in a header the module calls private. If one copy changes, such as a tweak to the terminator byte or the in-place test, the table and the XML bound would disagree.

I want to move heap_bytes into the general strings utility, declared in strings.h and defined beside the other string helpers. The XML code then includes strings.h and drops its own copy. memory_of_text keeps its sizeof(std::string) and index terms and calls heap_bytes for the characters. I don't want the table to include the XML private header instead, because that would reach into another module's internals.

The cached kept_in_place static moves with the helper, so behavior should not change. A test should check that a short text counts zero heap bytes and a long one counts capacity + 1. Other callers of the old declaration still need a look.